The report's memory use is dominated by the 64 MB SQLite page cache the host gives every connection. A full-table read fills that cache, so the report peaks near 98 MB when the data only needs a fraction of it. The report should run with a far smaller peak and no meaningful slowdown against a bare sqlite3 select.

The header comment says 64 MB of the 98 MB peak is the page cache set by the host's cache_size -65536 on every SQLite connection. It also says a report with no row to read still peaks at 36 MB. Reading the whole table fills that cache, and I gain nothing from it: the report scans once through the index and never revisits pages. So I let the report's connection keep SQLite's own default cache of about 2 MB instead of the host setting. I do this for the report's connection only, not by lowering the host setting for everyone, because other connections may well rely on the larger cache. Where that host setting is applied still needs a look.

The comment's numbers then go stale, so I rewrite it. The 64 MB becomes past tense, and I record bench-preset measurements against a bare sqlite3 select at 75% and 2% due. The load average goes in too, so the timings read as noisy. At 75% the report should stay within about 1.0x of bare at roughly 32 MB. A test or bench should check the peak stays near that and runtime doesn't regress.